In the TLS tests that loop over a pinned fingerprint (plain and upper-cased) or over a host (127.0.0.1 and localhost), only the single assertion inside each loop says which case it was running. Any other failure in the loop body would not say which iteration broke. Failure output should name the iteration for every check, consistently with the other looped server tests.

Right now each loop in DavTls builds a DAV client, calls check(), and asserts ok() with the loop variable hand-prefixed onto the message, as `pin << ": "` or `host << ": "`. That works for the one assertion, but the prefix has to be repeated on every expectation someone later puts in the body. If one is missed, a failure can't be tied to a pin or host. I'll put a SCOPED_TRACE with the loop variable at the top of each iteration instead. gtest then attaches it to every failure in that scope, including ones raised inside helpers. The Cyrillic base-address test elsewhere is moving to the same pattern, so the suites will read alike.

With the trace in place, the manual prefix becomes redundant, and keeping it would print the pin or host twice. The assertions keep only the error message. The behaviour under test doesn't change: both fingerprint casings are still admitted, and both hosts still pass with a mismatched pin when the CA is trusted. The non-pinned and other-pin checks outside the loops don't need a trace.